Two benchmarks, one for the road file and stake export and one for the library hot paths, each carry their own copy of the per-metre stake walk and of the "per_stake" counter setup. The copies can drift, and the two benchmarks would then stop measuring the same walk or reporting in the same way. The walk and the per-stake report should live in one place that both benchmarks share. What each benchmark measures and how it reports should not change.

BM_StakeExport100km builds a RoadIter and calls road.first(it, 1.0, 0.0, true, true). It then loops, doing L2XY at the offset, CalElevation and GetSectionByLC. It increments stakes, breaks once it.type() is RoadIter::Tail, and otherwise advances with road.iter(it, true). Afterwards it sets state.counters["per_stake"] as a Counter with kIsRate | kInvert, so the result reads as seconds per stake. BM_StakeWalk100km in the other benchmark file repeats the same walk and counter almost word for word.

I plan to move this into a small shared header. One function runs the walk every metre, passes each const RoadIter to a callback, and returns the number of stakes. The other function sets the per-stake counter. Each benchmark keeps only its own per-stake work in a lambda. In the export case that lambda captures road and offset, and x, y and height move inside it. The helper has to keep two details of the current loop. It counts the Tail stake, and it runs the body at least once. The stake total should match the current loop exactly, or the per_stake numbers before and after won't be comparable.